The test sources and the framework's control handler are formatted by hand, and the layout is not consistent. Some lines run past the column limit that other lines keep to. Some wrapped expressions and brace lists break at different points than elsewhere. Short switch cases are spread over several lines. The code should match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this test the TestService constructor call runs past the line limit, so it needs to wrap after the name argument. The loop over control codes lists PAUSE, CONTINUE, PARAMCHANGE, INTERROGATE and STOP in a brace list aligned under its first entry, which is not how the formatter lays it out. The formatter puts the list on the next line, indented, and packs it onto as few lines as fit. The other files have the same kind of drift. In ServiceCtrlHandler the short cases should each become a single line, such as "case SERVICE_CONTROL_PAUSE: RaiseSignal(kSignalPause); return NO_ERROR;". Some comments are over-aligned, and some one-line functions are split or joined inconsistently.

I am not going to reflow these by hand or tune them one by one. I will run the formatter across the sources and take its output as it is, so the result stays reproducible. The risk is a semantic change slipping in, so I need to check that only whitespace and line breaks move. The control list must keep the same five codes in the same order. The switch must keep its fallthrough from STOP to SHUTDOWN and its default that returns ERROR_CALL_NOT_IMPLEMENTED. No new test is needed. The existing service tests should behave exactly as before, and the suite passing unchanged is the check that nothing shifted.